Two process tests for the script probe each carry their own copy of the same block of code. Both start every case's probe run at the same time, each in its own temporary folder holding the case's script as t.lua, time how long each run takes, and collect the results in order. The copies differ only in the arguments passed to the probe. This makes the tests harder to read, and a fix to one copy can be missed in the other. I want that logic in one place that both tests use, with each test's expectations and timings left as they are.

Right now TheRoutesAroundTheBudgetEndAtTheGamesOwnBudget and WorkThatWouldNotStopEndsTheGameAGraceAfterTheBudget each declare a local Clock alias and a local Outcome struct holding a ProgramRun and a millisecond count. Each builds a vector of futures, one std::async per case. Each task makes a TempDir, writes the case's script to t.lua, builds an argument list starting with SCRIPT_PROBE_PROGRAM, runs it with testsupport::runInFolder and times the run. The only difference is what goes between the program name and the ops. The first test passes just "t.lua". The second passes budgetArg and then "t.lua", and captures budgetArg by reference for that.

I'll lift this into a free function in the file, probeSideBySide, and a TimedRun struct that replaces the two Outcome structs. The function takes a list of jobs. Each job pairs a script with the arguments that follow the program name. The function launches one async task per job and waits on every future in order. It returns a vector of TimedRun in the same order as the jobs, so the callers can keep indexing cases[i] against runs[i]. The Clock alias moves inside the function, and each test's own Clock alias goes away. I need <utility> for std::pair.

I could have passed the case structs themselves, but the two tests use different Case types with different fields, so a template or two overloads would be needed. A plain pair of script and argument vector is the lowest common form. Each caller builds the arguments itself: "t.lua" plus ops in the first test, budgetArg plus "t.lua" plus ops in the second. That keeps the budget-specific knowledge out of the shared code. Another option was to hand in a callback that builds the arguments, but that adds indirection for no gain.

On lifetimes, the lambda captures job by reference into the jobs vector, which the caller owns. The function blocks on every future before returning, so the reference stays valid for the whole run. The same is true in the callers, since jobs lives until after the call. One thing changes: before, the caller called get() lazily inside the assertion loop, and now all runs are collected before any assertions. The probes run concurrently either way, so the wall-clock timings measured per run shouldn't shift. Each run's time is still taken from just before runInFolder to just after.

Because results are gathered up front, each loop now holds a const reference to a TimedRun instead of calling get() on a future. The SCOPED_TRACE, the printf of elapsed milliseconds and the existing EXPECT checks stay as they are. I should check that nothing else in the file already uses the name TimedRun or probeSideBySide at namespace scope. I should also make sure SCRIPT_PROBE_PROGRAM is visible at file scope outside the fixture. It's probably a compile definition, so that should be fine.

No new test is needed, since this is a refactor. The existing two tests are the check. The routes-around-the-budget cases should still end with their expected status, output regexes and timing bounds. The grace test should still show status 1 and stop by budget plus SCRIPT_STOP_GRACE_MS where expected. If argument order were wrong, budgetArg landing after t.lua for example, the grace test would fail visibly, so it covers the one risky part of the change.